The camera list has no notion of one selected camera that survives resorting. Commands that act on a single camera, such as Set network settings and Open web page, need to know which camera the user picked. That choice must stay on the same camera when the list is sorted by a column, and must be dropped when the list is cleared.

DeviceListModel today holds the rows, the sort column, the shared direction flag and an observer. It has no selection, and device_of_row already maps a row to the record index in that row's column 0. If I stored the marked row as a plain row index, a column sort would leave it pointing at whichever camera ends up in that position. So I store the device index instead. set_marked_row translates the row through device_of_row, and marked_row maps it back through row_of_device each time it is called.

Edge cases: -1 means nothing is marked, and marking a row that doesn't exist also gives -1. marked_row checks the round trip with device_of_row(row) == marked_device_ so a stale device is reported as unmarked rather than as the wrong row. clear() also has to reset the mark.

Callers read the mark under device_table_lock. Tests should mark a row, sort, and confirm the mark follows the same camera. They should also check that clear() leaves nothing marked.